The simulator can put a board's UART1 on a pseudo-terminal, but not its UART3. The uart3 firmware image runs a second bridge on UART3, and today no terminal program can reach it. Users want a `--pty3 NAME` option that opens a pseudo-terminal on that board's UART3. It should work alongside `--pty`, so the second bridge can be driven by hand.

Right now runPtys goes through options.boards only. For each name it makes a SerialPty on the board and prints "NAME: UART1 on PATH (115200 8N1)". SerialPty is tied to UART1. It installs the tap with setSerialTap and pumps input in with sendSerial. I'm giving SerialPty a `usart` argument that defaults to 0, where 1 means UART3. That way existing callers keep working, and the tap, the destructor and pump() use setSerial3Tap and sendSerial3 when it is 1. A second class would mostly copy the first. PtyOptions gets a uart3Boards list.

In runPtys I add a second loop after the UART1 one. For each named board it builds SerialPty(b, 1) and prints the same line with "UART3". main has to count --pty3 as a pty mode, validate the names, and add any missing board with the uart3 variant image. A board can then be named in both --pty and --pty3 without clashing, because the two taps are separate. The test should write over the UART3 pty and check that the frame goes on the air, that UART1's text never sees it, and that there are no violations.